The sender test only checks that a sender freed in the middle of a packet gives back its memory as a side effect of another test. It relies on the sanitizer build's leak checker. In a build where the sender's allocations come from the runtime heap, nothing notices if a half-received packet, or a packet left behind by an error, stays allocated after the sender is freed. I want a test whose purpose is to show that freeing a sender returns all of its memory in every state it can be in. It should do this in both build flavours.

Right now `ResetStartsOverFromAnyState` ends by feeding `half` of a packet and then stops. The comment says the leak checker of the sanitizer build watches for the half packet being released. The sender is only freed later, by the fixture's teardown, so the check is indirect. It depends on which build runs it, and it covers one state only: half a packet received. The error path, where a packet with a bad end byte is rejected, has no check at all. Neither does a sender that finished reading the Send-Init answer. A leak in either of those would go unnoticed on the runtime heap.

I will give this its own plain `TEST` instead of adding more to the fixture. The sender has to be allocated and freed inside the test body so I can read `xPortGetFreeHeapSize()` right before `kermit_alloc` and right after `kermit_free`. The fixture's lifetime would hide that window. The test needs its own `Link`, a `LogCapture` to keep log output out of the way, and a file from `random_bytes`. It then loops over four cases: idle (never started), half of a Send-Init answer fed, a full answer with its last byte set to 'X', and the full answer fed cleanly. The answer comes from `normal_packet(0, 'Y', session_params(94, 9024))`. Each case slices off as many bytes as it needs.

The heap figures only mean something when the sender's allocations actually land in the runtime heap. In the sanitizer build they come from the host allocator, so the figure would not move. To tell the two apart, I `calloc` one byte, ask `memmgr_heap_owns` about it, and free it. The heap assertions apply only when that probe says the runtime heap owns it. Otherwise the leak checker keeps doing the job it already does. This is why the test needs `core/memmgr.h`.

There are a few edge cases. For the corrupted answer, `kermit_feed_serial_data` should return false, and true for the other fed cases, so I assert that the return value equals the negation of `corrupt_end`. The idle case has zero answer bytes, so it skips `kermit_start` and only checks that alloc followed by free is balanced. In the fed cases I also assert that free heap dropped below the starting figure before the free. That guards against the test passing trivially because nothing was ever allocated from the heap being measured. Equality after `kermit_free` is the real assertion, and it is checked per case under `SCOPED_TRACE` so a failure names its state.

Once the new test covers this, the trailing feed and its comment in `ResetStartsOverFromAnyState` become redundant, so that test goes back to ending after the fresh session's 'F' packet. While I'm in the file, I'll bring it in line with the formatting the helper files are getting: short functions like `text_bytes` split over lines, case tables one field per line, and the long ternary aligned. These are layout changes only, with no change in behaviour. I'll also move the log-format comment onto `log_lines()`, where it belongs. `<cstring>` is needed for `strlen`, and I'll add `<algorithm>` as well.

The test should pin down that `kermit_free` leaves the runtime heap exactly where it was before `kermit_alloc`, whatever the receive state is: nothing received, a partial packet buffered, a packet rejected for its end byte, and a completed answer. It should also confirm that the sender really did draw from that heap in the fed cases.